In the screen calibration dialog, a screen reader gives no usable name for the mode selector, the card-width spin box, the ruler length field or the unit selector. The text beside each control is not tied to it as its label. Each control should announce a clear name, so that users who cannot see the screen can calibrate it.

The ScreenCalibrationDialog constructor creates _mode, _cardWidth, _rulerLength and _rulerUnit and wires them up. The constructor then links the card drag callback to setCardWidthPixels and connects the spin box's valueChanged to redraw _card. The text placed near these controls is probably not given to them as a buddy or form-row label, so Qt has nothing to offer assistive tech and they are announced only by their role. Reworking the layout into proper label/buddy pairs would also fix this, but it disturbs a dialog that works. Setting an explicit accessible name on each control is smaller and matches what I'm doing elsewhere, such as the projector page, the find bar and the printer choice.

Each name goes through tr() so it gets translated, and each one echoes the visible wording, such as "Card width on screen (pixels)" and "The line measures". A test should check that each of the four widgets reports a non-empty accessibleName that matches the wording beside it.